A connection that fails to launch ssh reports its problem only as a message string. That covers both cases: the wrapper configuration could not be written, and the system refused to start the program. Callers and tests can only search that text for strerror output, so they cannot tell which operation failed or on what path. Connections should keep the structured file error or launch errno instead. In the same pass, a connection's state changes should reach any number of subscribers the same way its other changes do, not one replaceable handler.

Right now `TunnelConnection::prepareLaunch` and `startProcess` both collapse their errors with `.error().message()` and pass the string to `TunnelProblem::launchFailed`. The wrapper-config write yields a file error and `SSHProcess::launch` yields a launch error. The tests then grep for `std::strerror(ENOTDIR)` inside `reason`, which is brittle and throws away the operation and the path. `LaunchFailed::reason` is becoming a variant of `FileError` and `LaunchError`, with one `launchFailed` overload for each. So both call sites pass `written.error()` and `launched.error()` through unchanged. That assumes those error types are exactly what the overloads take, which I should confirm when it compiles. Anything that displays `LaunchFailed` probably needs a look now that `reason` is no longer text.

State notification currently goes through a single `onStateChange_` std::function. I could keep a setter and let the manager chain calls, but the connection already has `ObserverList<Change>` for its other notifications. A second `ObserverList<StateChange>`, exposed through `observeStateChanges`, gives subscriptions with lifetimes and lets several listeners coexist. `setState` notifies it right after `Change::state`.

The event carries references to the old and new state. The edge case is an observer that calls `setState` again while it is being notified. That is why `old` and the parameter `state` are held as local copies rather than as references into `state_`, and I'll say so in a comment. Any problem set alongside the change is already in place before observers run; that is the contract the header describes. The manager drops its own handler setter in favour of the same observer pattern, so its wiring to each connection changes too.

While I'm here, the direct `std::chrono::system_clock::now()` calls for the connected time, the retry deadline and log timestamps switch to `currentDate()`, matching the rest of the code. Tests should pin the exact variant values: `LaunchError{ENOENT}` for a missing executable, and `FileError::system(createFolder, blocker, ENOTDIR)` for an unwritable wrapper folder. The retry timing test should take its baseline from `currentDate()`.